The browse window hands many callback blocks to objects that can outlive it: the runtime browse, its columns and cell groups, a print job over it, and a context menu that lives on the desktop. Each block holds a bare pointer to the browse. If an event, a queued focus change or a menu item runs one of them after the browse has been freed, it acts on freed memory and can crash. These callbacks should do nothing once the browse is gone. They must also not keep the browse alive, since the browse already owns the objects that keep them.

Today `wbInit`, `installBlocks`, `makeContextMenu`, `addColumns` and `wbCreate` each copy `this` into a local (`raw` or `me`) and capture it in a lambda passed to `rt::makeBlock`. These blocks land in slots that other objects own. Examples are the pre-validation checks, the focus callbacks on the part, the skip, goTop, goBottom and position blocks of the runtime browse, each column's color block, the data group's `rbUp`, the heading's `lbDblClick`, the keyboard block, and the context menu items. The menu is created on `rt::ui::appDesktop()`, so it can easily outlive the browse. Events and posted focus moves can also arrive after the window is torn down. When one does, `raw->` dereferences a dead object.

The obvious fix, capturing a strong `Ref` to the browse, does not work. The browse holds the runtime browse and its columns, and those hold the blocks. A strong reference in a block would form a cycle, and neither side would ever be freed. What I need is a handle that does not own the browse but can tell whether it is still alive. The object header now provides this. `WeakRef<T>` sits on a shared anchor that is cleared when the object dies. Its `lock()` refuses an object whose count is already zero, so a destructor in progress also counts as gone. `weakBlock(obj, f)` wraps this: while the object lives it calls `f(*o, args)` with a `Ref` held for the whole call, and otherwise it answers NIL. I will use it everywhere the browse itself is captured. Each lambda then takes the browse as a `WBrowse&` parameter and stops capturing `this`. The `recOfCur` helper becomes a function of the browse instead of a capture of `me`. Blocks that capture nothing, such as `firstPosBlock`, `lastPosBlock` and the constant-true block, stay plain `makeBlock`.

The heading double-click block needs extra care. It also captures the column part `cp`, and the cell group that holds the block belongs to that column. So I will hold the column weakly too, lock it inside the block, and have the block answer false if the column is gone, without calling `changeIndex`. In the context menu, the `post` helper still builds one block per key. Now it captures only the key and reads `w.self()` when the item fires.

The fallback when the browse is gone is NIL. For the focus callbacks that previously returned `self()`, and for the skip block that returned a count, the runtime will now see NIL after teardown. That should be acceptable, because nothing remains to focus or skip, but the runtime's handling of a NIL skip result probably deserves a look. While the browse is alive, the behaviour of every block is unchanged: the same member calls in the same order, inside the same `MessageTableOrder` and `inAreaOf` scopes.

The same dangling pattern exists in the browse's `editBlock`, which the column keeps, and in the printer dialog's `memberLink`, `action`, OK-button and radio-button blocks. A focus move queued by closing can run those after the print job releases the dialog. All of them should switch to weak blocks together. Any remaining `raw` or `me` captures in the project also need a search.

A test should build a browse, take a block from it (a context menu item, `skipBlock`, or the keyboard block), drop every reference to the browse, and then evaluate the block. It should return NIL without touching freed memory. A second check should confirm that the browse is actually destroyed when its last outside reference goes, proving the blocks add no cycle. A third should confirm that `lbDblClick` answers false once its column has been released.